Working in a line that is megabytes long, such as a minified JSON file, is sluggish. Every caret move has to compute the caret's column and the length of the selection in UTF-16 units, and that cost grows with the length of the line. Every refresh of the error-line highlighting also makes the whole visible view lay itself out again, even when the highlight colour has not changed. I want the caret column and selection count in long lines to stay exact, including for emoji and CJK text, but to cost little. Highlight refreshes should not force a relayout when nothing visible has changed.

Right now `caretPlace` gets the column by asking Scintilla for SCI_COUNTCODEUNITS from the line's start byte to whichever of the caret and the anchor comes first. When there is no line index, it does the same for the selected span. `toUtf16` uses the per-line UTF-16 index and then adds another SCI_COUNTCODEUNITS call from the line start to the byte. Scintilla handles that message by stepping through the text one character at a time. In a long line the caret can sit tens of thousands of bytes from the line start, so every caret update walks all of those bytes with per-character work. That is where the slowness comes from.

The file already has `utf16Units`. It counts one unit per lead byte (anything that is not 10xxxxxx) and two for bytes 0xF0 and above. That is a plain byte count, so I can run it straight over the buffer. I plan to add a helper, `unitsBetween(from, to)`. Below 4096 bytes it keeps using SCI_COUNTCODEUNITS, because for short spans the message is cheap and fetching pointers is not worth it. Above that, it reads the raw bytes through SCI_GETRANGEPOINTER. The obvious call, SCI_GETCHARACTERPOINTER, would close the gap buffer and move text. So I clamp SCI_GETGAPPOSITION into the range, split the span at the gap, and ask for a range pointer on each side. Each half is then contiguous and nothing moves. If a pointer comes back null, that half falls back to the Scintilla count. Splitting at the gap is safe because the gap sits between whole characters, so no multi-byte sequence is cut in two. `toUtf16`, the column, and the unindexed selection all go through the helper. Its declaration goes in the header.

For long lines, `utf16Units` itself should be faster. I'll add an SSE2 path that takes 16 bytes at a time. Treated as signed bytes, trail bytes run from -128 to -65. So any byte greater than 0xBF taken as signed (-65) is a lead byte, which includes ASCII. Four-byte leads are the bytes greater than -17 (0xEF) and below zero. Each compare gives -1 in every matching lane, so subtracting the compare results adds 1 or 2 per lane per step. Each lane adds at most 2 per step, so 127 steps fit in one byte. I'll cap the inner loop at 127 steps and then fold the lanes with `_mm_sad_epu8` against zero and add the two 64-bit halves. The existing scalar loop handles whatever tail is left. Bytes 0xF8 to 0xFF are not valid UTF-8, but the vector test still counts them as two units, which matches the scalar `c >= 0xF0` rule. The two paths must always agree.

Separately, `paintErrorLines` calls SCI_MARKERSETBACK and SCI_MARKERSETALPHA on every call. Changing a marker's colour restyles the view and lays out every line on screen again, which hurts in a long line. I'll cache the last colour in a member, `errorLineColor_`, and set it only when it differs. A default QColor is invalid, so if the first highlight colour is also invalid nothing is sent and the alpha stays at whatever Scintilla started with. That deserves a look. Deleting and re-adding the markers still happens on every call.

A test should build a line of about 50000 characters that mixes emoji, CJK and ASCII. It should type in the middle so the gap lands inside the line, then check the caret column and the selection length against the QString counts, with positions on both sides of the gap and spans across it. Positions near 4096 bytes and tails that are not a multiple of 16 are worth including. Next to it, I want a check that edits in a long line still lay out the same as a fresh view of the same text.